Several test files each carry their own copy of the code that reads a table straight out of the memory database and turns every row into text, with doubles written by their exact bits. The copies have drifted apart. Only one of them copes with a NULL column, and one does not even check that the file opened. A query that returns NULL can therefore break some of these tests instead of simply comparing. I want a single row reader that every test uses, so that all tests see stored rows the same way and NULLs and unopenable files behave predictably.

Today the memory database tests define their own `Rows(path, query)`. It opens the file read-only, steps the statement, and writes each column followed by '|'. Floats go through "%a" so that doubles compare by their bits, and everything else goes through `sqlite3_column_text`. The fit tests have a `Rows(query, path = kMemoryDbFileName)` with the arguments the other way round, and that one skips the text call when a column is NULL. The simulation tests have a `CardRows()` that hardcodes the cards query, calls `sqlite3_open_v2` without looking at its result, and also has no NULL check. So there are three copies of one idea and only one of them is careful.

The real hazard is NULL. For a NULL column, `sqlite3_column_text` returns a null pointer, and appending that to a `std::string` is undefined. The current queries probably avoid NULLs, which is why nothing has failed yet. Still, the next test that selects an optional column would crash instead of comparing. I would rather settle the behaviour once: a NULL column adds nothing, only its '|' separator.

The fit and simulation test files, and one more, already include the header of answers written "as another tool would", because they use `WriteForeignAnswers`. That header is the tests' direct SQLite view of the database, so reading rows belongs there too. I'll rename it to ToolDatabase.h, since the old name only describes writing, and reword its opening comment. Then I'll add an inline `QueryRows(path, query)` built from the careful fit-test version. It returns no rows when the file cannot be opened, keeps "%a" for floats and writes nothing for NULL. The header needs `<cstdio>` for `snprintf`. The fit and simulation test files, plus one more that includes the old header, switch their include to the new name, and the memory database tests include it too.

I considered making every caller use the fit tests' argument order with a default path. The memory database tests always pass a path first, though, and an explicit (path, query) signature reads better in a shared header. So the memory database tests call `QueryRows` directly with their arguments unchanged. The fit tests keep a one-line `Rows(query, path)` wrapper around it, because they have many call sites relying on the default path and rewriting them gains nothing. `CardRows()` becomes a one-line call with its cards query. I'll drop the now-stale "Every row of a table" comment from the memory database tests. The doc comment moves onto `QueryRows`, spelling out the separator, the float format, NULL and the unopenable file.

For the file that cannot be opened, the old `CardRows` went on and prepared a statement on a handle whose open had failed, so that statement probably failed and returned nothing. The new version returns an empty list on purpose. For non-NULL, non-float columns nothing changes: the string form of integers and text is the same. The PRAGMA comparisons like "2|" and "wal|", the verdict rows and the index counts should all read exactly as before, and so should the `EXPLAIN QUERY PLAN` text the index tests search.

The existing tests are the main check. Rebuild gives the same cards and reviews, taking back a deletion restores them, and the list settings row reads "liste|12|1|0|1|". All of this depends on the shared reader producing byte-identical strings, so those tests must keep passing unchanged. If a direct test of the reader is wanted, it should select a NULL next to a value and expect "|x|". It should also check that a double keeps its exact hex form, and that a path that does not exist gives an empty result rather than a crash.